Query-string values built for the receiver's network requests need proper escaping. A search term or name with spaces, "&", "=", "/" or non-ASCII letters must be sent as one intact value. It should come back as an owned string with no fixed length limit, so callers can add it to a URL safely.

Today the helper here is `EncodeURL`, built on `Encode`. It converts the text to UTF-8 and runs it through `Encode` into a fixed `buffer`, bounded by `sizeof buffer`, with a `false` flag whose exact meaning I still need to check. It returns a `const char*` into that buffer. So the result is capped in length and only valid until the next call. It is also probably tuned for whole URLs rather than for a single parameter value, where reserved characters like "&" and "=" have to be escaped too.

For a single value, I'll use `curl_easy_escape`. It escapes everything except unreserved characters and allocates its own output. I copy that output into a `wxString` with `FromAscii`, which works because the escaped form is pure ASCII. Then I release it with `curl_free`. `InitCurlOnce` must run before `curl_easy_init`.

Empty input returns early without touching curl. A failed handle or a null escape result yields an empty string. The declaration also has to go in the header, and the callers will come later.

Tests should check that "a b&c=d" becomes "a%20b%26c%3Dd" and "é" becomes "%C3%A9". Unreserved characters should pass through unchanged, and empty input should give an empty result.